The cash book has no way to close a month or to set the opening balance. As a result, records in past periods can still be edited freely. The administrator, and only the administrator, needs a 月末结账… command in the 账务工具 menu, reachable with Ctrl+M. It should open a single window for the opening balance and month-end closing, and it belongs in the usage guide like every other tool.

The tool windows in this file follow one pattern: a click handler calls ShowOrCreateForm on a member pointer. When a new window is made, it connects destroyed so that the pointer is cleared. That way each window is open at most once. I'll do the same for the closing window. I compare the returned window with the pointer from before, and only a newly made window gets the destroyed hookup and the writer from dmfm->writer(). The writer has to come from dmfm, because the closing facts and the refusal of writes into closed months probably live in the book writer. Before touching dmfm I throw DatabaseError when it is null, using the same closed-dataset wording.

The access rule matches user management. I compare statusText(1) with schema::kAdministrator, and if they differ I warn through messages() and return. Outside this file I need to declare the handler and the action and window members in the header. The command goes into buildToolsMenu after 修改记录. The guide needs a 月末结账 section. The guide test should log in as 超级管理员, open the window before the backup window, check that the window is covered by the guide, and pin the tools menu's new order.